Three comments in the test helper header only restate what their helpers plainly do: the one above ForgetRecorder, the one above BindLoopback, and the one above ClosedPort. They add noise and can drift out of date. Remove them so the helpers read cleanly and behaviour stays unchanged.

Three helpers in the corvanta::test namespace carry one-line comments. ForgetRecorder's comment says it leaves no recorder, session or failures for the next test. The body resets the filter server URL and the session id to empty, and the rest of it still needs a look to confirm it clears failures. BindLoopback's comment says it binds the descriptor to a free 127.0.0.1 port and returns it. That matches the loopback address and the ntohs return. ClosedPort's comment says the port is bound once and then released, which the body also shows. Each comment only repeats the function name and a few short lines, so I am dropping all three rather than rewording them.

Nothing executable changes, so no other code needs edits and no new test is needed. The existing tests that use these helpers should still compile and pass unchanged.